Some test and source files do not match the project's clang-format style. In this test, the trailing comments on the accepted-input lines are aligned inconsistently, and the table of rejected (n, t, s) inputs is packed several tuples to a line. Other files have hand-packed arrays, one-line switch cases, long stream chains and out-of-order includes. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that a formatter check passes cleanly.

The ShapeFields test checks that FUNCTION_NEW accepts three shape inputs and rejects a table of bad (n, t, s) triples. In the rejected table, several tuples share each line, the way someone typed them. The trailing comment on the "S = T" case also sits at a different column from the one below it. clang-format, given the project's settings, prefers one tuple per line here and aligns the two trailing comments. So the file drifts from what the tool would write. I want it to match the tool, not my own taste.

I could hand-tune the grouping and protect it with clang-format off markers. That would keep the drift, though, and the other files have the same problem. There are include order, switch cases squeezed onto one line, one-line template accessors, and comment columns in the model tables. The consistent fix is to run the formatter over all of them and accept what it writes. This includes the places where it packs an array tighter rather than looser, such as the options table in check_model_options.

Nothing semantic may move. Every tuple, from {"0", "6", "2"} through {"0x10", "6", "2"}, must survive in the same order with the same strings. The loop body and the EXPECT_FALSE message stay untouched. I check that no tuple is lost or duplicated when the table is split. The existing tests are the guard here: they should pass unchanged, and a formatter dry run should report no further edits.